When a program can't be run, the shell start still hands it to the desktop's default handler. This happens with a Windows .bat or .exe when wine isn't installed, and with a file that no longer exists. Nothing useful happens, and the caller can't tell that the start failed. Such cases should be planned as "nothing to run" so the caller learns it failed and can say so.

Today planShellStart falls back to ShellPlan::Way::DefaultHandler for everything it can't start directly or through wine. That includes a Windows program such as RUN.BAT when the wine path is empty, and a missing file such as gone.exe even when wine is at /usr/bin/wine. SystemShell::open then passes it to QDesktopServices::openUrl and returns nullptr. A nullptr is the same answer it gives for a document that did open, so "opened but not watched" and "failed" can't be told apart. I'll add a Nothing way to the plan for these two cases. Documents and folders keep going to the default handler. open then returns a ShellStart that carries whether the start happened, alongside the optional watched process. A failed startDetached and the Nothing way give an empty result. A pid that isn't positive still counts as started, just without a process to watch. The default handler's own return value reports its success.

In the plan tests, the no-wine RUN.BAT case must give Nothing, and the wine check moves to the plan's way alone. The missing gone.exe must also give Nothing, and readme.txt must still go to DefaultHandler. The test name should say that missing files go nowhere. The callers of open probably need a look so they report the failure instead of keeping silent.